The test rig's helper that waits for the capture's queued work and then pumps the main-thread event loop is called `settle()`. That name doesn't say what the helper does and could be read as waiting for some steady state. It should be renamed to describe that it drains pending work. Every test that calls it should use the new name, so the test code reads clearly.

In `Rig`, `settle()` calls `capture->waitForQueue()` and then `harness::drainEvents()`. It makes sure the capture's work so far has run and that whatever it posted to the main thread has been delivered. "Settle" hints at waiting for quiescence or a stable state, which this doesn't check. It is a one-shot flush. "Drain" matches `drainEvents()` and describes the flush better, so I'm renaming the method to `drain()`. The comment above it already describes the behaviour accurately, so it stays. I'm not changing what the helper does, and I'm not splitting it into two calls. Callers always want both steps together.

The callers I know of are `Capture.StartRetriesOnceThenReportsTheMic` and `Watchdog.SilentDeviceIsRebuiltOnceThenGivenUp`. Both wait for an error and then flush before asserting on `errors`. I still need to search the project for any other `settle()` uses, because a missed one would fail to compile. No new test is needed. The existing tests, which check the error text and that `errorsOffMain` is zero, should pass unchanged.